Every form class currently needs its own hand-written accessor on the central Forms registry, each one just forwarding to the generic lookup. This boilerplate is repeated across many files. Form instances should be reachable without a per-form accessor, so that adding or removing a form no longer means editing Forms.

Right now, the file that implements senhaszerar also defines Forms::senhaszerar(), and that definition only returns form<::senhaszerar>(). Then senhaszerar::ask() goes through that accessor twice, once to show the dialog modally and once to read result(), before it calls unload<::senhaszerar>(). Many other forms follow the same pattern: senhas, Senhaticket, usuario, relatorio, acerto, locais and others. So the Forms class probably declares one method per form, which ties it to every form type. The forwarders add nothing over the template, so I'm deleting them and having callers use forms().form<T>() directly.

I could have kept the named accessors as inline wrappers, but that still leaves one entry per form in Forms. The declarations in the Forms header have to go as well, along with any caller elsewhere, such as openers. Behaviour should stay the same: the same instance is shown, read and unloaded. A test should check that ask() returns the prompt's result and that the form is unloaded afterwards.